When a conversion job runs out of disk space, loses its export folder, or finds an input unreadable partway through, it still reports success. It hands back the name the program planned as though that file had been made. Outputs can also be given the name of an input the job has not reached yet, so that input gets overwritten. A failed job should name no result and report itself as failed. No output should ever replace any of the job's inputs.

Right now the dialog treats a job as converted as long as it was not cancelled. If OpenCurrentInput fails, PrepareAndEncode moves on to the next input. If EncodeCurrentWindow ends with any status other than kDone, it just returns. If the MP3 hand-off fails, result_ stays at the planned name. In every one of these cases ReadAndRunJob still writes result_ and returns kJobConverted, so the program takes a planned name for a real file. I'll keep an outputFailed_ flag in the dialog. I set it when an input can't be opened, when an encode finishes as anything other than done or cancelled, and when ConvertAviSoundToMp3 fails. Cancellation gets its own path because a stopped job already names nothing. At the end, ReadAndRunJob writes an empty result name and returns a new kJobOutputFailed (6) when a failure occurred and the job wasn't cancelled. I use a flag that one input sets and the later inputs can't clear, rather than judging only the last input, so a failure anywhere in the walk still counts.

The naming problem comes from OutputNameFor checking only the current input. I'll pass it job_.inputs so it also avoids inputs still to come, and split naming moves to NextSplitOutputName, which skips numbers an input already uses. Tests should pin down the doubled _korvan suffix and a split count that jumps past taken numbers. The CLI input mode should delete elementary streams when an encode fails.